The driver's settings sheet shows its list entries only in English, whatever language the session runs in. This covers pages per sheet, the quick colour choices, rendering intents, halftones, monitors, TrueType download formats and the colour configuration name lines. These labels should reach translators and appear in the user's language. The same steps on every page must still produce a byte-identical settings record in every language.

Today the Choice tables in this header, kPagesPerSheetTable and kQuickColorChoices, hold bare English string literals next to their integer values. Sibling tables elsewhere work the same way: kRenderingIntents, kHalftones, kMonitors and kTrueTypeDownloadFormats. So do the ready-made colour configuration name lines and kCustomColorNameLine. Qt's lupdate never sees these strings, so they are never offered for translation. The colour page also fetches its name line with QString::fromLatin1, which bypasses any translator.

I want to keep the tables constexpr and keep the const char* layout of Choice. So I wrap each literal in QT_TRANSLATE_NOOP rather than calling tr at table construction. The macro marks the text for extraction under a context and still yields the plain English pointer. This means anything that compares or looks up by these labels keeps working on the English source. Choice labels share the "Choice" context, and configuration name lines get "ColorConfiguration". Translation then happens where text is shown. For the name line, that is QCoreApplication::translate with the matching context. Wherever Choice labels fill combo boxes, that code probably needs the same translate call under "Choice" too, and I still need to check it. The nullptr sentinel rows stay untouched, and I need QtGlobal for the macro.

The end-to-end test should drive every page with a scripted user that names entries by their English labels. It should run under several locales with LANG set and LANGUAGE, LC_ALL and LC_MESSAGES cleared. It should require each run to write exactly the same bytes as the English run, and check key fields such as orientation, pages per sheet and paper size.